Sending a draft from the Drafts folder drops every recipient that is not in the address book. A reply to an unknown sender is saved with the phone number as its recipient, so it can never be sent. Recipients written as numbers should be sent to their number.

Right now CDraftsView::NumbersForNames splits the recipient string and keeps only the names that book.FindByDisplayName resolves, using each entry's GetFullNumber. Anything else is silently skipped. That includes a raw number such as "+48600000000", and a reply to someone the book does not know is saved in exactly that form. So "Piotr;+48600000000" resolves to nothing and the send is reported as a failure. I could drop the lookup and pass unknown entries through unchanged, but then a name like "Zenek" would be sent as if it were a number. Instead, when the book has no match, I'll ask typed_number::NumberOf to interpret the entry. If it gives back a non-empty number I'll use that. If it gives back an empty string I'll still skip the entry.

The test expects "602 123 456" to come out as "+48602123456". So NumberOf probably normalises spacing and adds the country prefix, and I still need to confirm that. The book lookup stays first, so display names keep winning. The tests should cover three things. A bare number resolves to itself. A mixed list keeps its order and normalises the number. A draft whose recipients are neither in the book nor numbers still reports the failure and queues nothing. The outbox message for the unknown number should carry the number as its recipient.